When a property list comes to stand alone, the window renames the page heading. It also overwrites the table/view box and the type box with the list's object (a column's parent table, for example). Those boxes should keep naming the object that a folder click chose, because the object tabs show that object. Only the heading should change to name the list's object.

Today placeList(), once each time the list comes to stand alone, calls nameShownObject with three strings held in m_names: the heading, a table name and a type. The main form's callback writes them into fcLabel2, dbcbTable and wwDBEdit1. For a column, ShowProperties sets the table to the parent's name and the type to the parent's ObjectType. This retargets the boxes, so a later tab click acts on whatever the list last described instead of what the folder click chose. The m_namedAlone guard only stops repeated overwrites. It does not stop this one.

I want to narrow the callback to a single heading string and replace the ObjectNames struct with a plain QString m_heading. Keeping the struct and simply not using two fields would leave a contract that still suggests the boxes get set. The column branch still builds "TYPE: table.column" when there is a parent. Without one, it keeps the plain "TYPE: name". The PropertyWidgets comment, the class comment and the main form's lambda all need to follow. The existing test should still check the heading text, and it should stop asserting dbcbTable and wwDBEdit1 after a table click. It would be good to pin down that the boxes keep their earlier values.